The stage test for an empty deck only checks that the "No slides" placeholder widget is visible. It never looks at what is actually drawn. It also runs only in the default theme. The text could land off-centre or come out in the wrong colours, for example light-theme ink on the dark stage, and the test would still pass. I want the test to confirm, in both the clinical and dark themes, that the placeholder really appears centred on the stage. The symbol should be in the secondary text colour and the title in the primary text colour of the stage's scheme. This should hold when the deck is empty and when the current index points past the last slide.

Today NoSlidesShowsThePlaceholder builds a fixture from an empty deck in the default theme and checks that there is no renderer, that editing is not bound and that the reveal state is default. It also asserts that placeholder() is visible and saves a grab named "no-slides". It then loads a one-slide deck and expects the placeholder hidden. It sets the current index to 5 and expects the placeholder visible again. Visibility is a weak proxy: a placeholder that is visible but painted in the wrong palette, clipped or shifted would pass. The saved grab is only something for a person to look at.

I want the test to assert on pixels. The shared picture-check helpers give me inkBounds, inkColor and closeColors, so I include support/picture_checks.h and use saveGrab's returned image. For each theme, clinical and dark, I take the stage ground from themeStyle(theme).stageBackground and find the ink bounds against it. The ink's centre should sit within 2 px of the middle horizontally and 4 px vertically. I give the vertical check more slack because the symbol and title stack unevenly.

To tell the symbol from the title, I lean on the layout. The symbol is 44 high and stands 14 above the title, so the ink must be taller than 44 + 14 + 10. Once that holds, a band 30 px tall at the top of the ink is symbol and a 10 px band at the bottom is title. I compare those band colours with secondaryTextColor().resolved(dark) and primaryTextColor().resolved(dark) at a tolerance of 48, because antialiasing blends the edges. Every message carries the picture name, and the colour checks also carry the measured colour, so a failure reads clearly.

The same check has to run twice per theme: once for the empty deck and once when the current index falls outside a non-empty deck. A lambda capturing the fixture keeps that in one place, and it saves grabs under theme-specific names. The direct placeholder()->isVisible() assertions in the placeholder states go away, since the drawn ink covers them. I keep the hidden check after the one-slide deck loads, because there is nothing to draw-check there. Each deck passes the theme through deckOf so the stage picks up the scheme.

Edge cases: inkBounds may return an invalid rect if nothing is drawn, so I ASSERT that it is valid first. I ASSERT on the height too, so the band sampling never reads outside the ink. The two themes must resolve different colours for the checks to mean anything, which is why I pass the dark flag from the theme. Other tests, such as the web card and decisions layouts, probably move to the same picture checks, so the helpers need to serve them all.